The tests still set up the voucher table through the old workstation module (`fmROZAV_CreateTable` and the `orntk` header), even though table handling now lives with the vouchers code. Move the tests onto the vouchers-side store so they exercise the code the application actually uses. That keeps them from depending on a workstation module that is being retired.

Right now this test builds its schema by including `workstation/orntk.h` and calling `fmROZAV_CreateTable()` inside a `QVERIFY` before seeding xxPARAM with OUTLET and HS_DBSource. Table creation now belongs to `VoucherStore` in the vouchers module. So I switch the include to `vouchers/voucherstore.h` and call `VoucherStore(gCNT()).createTable()` on the shared connection. It still returns something `QVERIFY` can check. I keep `workstation/fmrozav.h`, since the test still drives the window.

The same swap is needed in every test that used the old header. Some of those also inserted rows through `ORN_TK_Rec` and `ADD_ORN_TK`. Those should go through the shared `storeVoucherRow` helper, and `dayListingSql` now needs the `VoucherStore::` prefix. One test file also needs `db/dbclient.h` once `orntk.h` is gone, so I'll check whether this file quietly relied on that header for anything else. The observable behaviour should not change: the table must exist before the parameter inserts, and the data-driven `place` cases should pass as before.